Every layout of the HeartBeat control rebuilds a whole array of x positions. Each one is just the point index times a fixed step, so this is redundant storage. Drawing the trace can also keep reallocating the picture's line storage. The trace should then plot without allocating as it runs, and the x positions it reports must not change.

Right now `layoutTrace` resizes `x_` to n + 1 entries and fills each entry with i times width/n. `xAt` then bounds-checks against `x_.size()` and returns the stored value. Because the x positions are evenly spaced, keeping only the step in `xStep_` and computing i * xStep_ in `xAt` gives the same value with no vector. The bounds check then has to use `y_.size()`, since `y_` is the array that still holds n + 1 entries. The member comment in the header needs rewording to match. An out-of-range index should still go to `pastArrays`.

The other allocation comes from `Picture1`'s drawn lines growing while the trace is drawn. The trace is at most n segments, so I reserve n lines at layout time. For that I need a `Container::reserveLines` that keeps exactly max(n, existing lines) of room. It must never drop lines that are already drawn, and it must shrink when asked for less room and fewer lines are held. A test should pin down four things: the exact capacity, no reallocation while filling up to that capacity, lines kept when the request is smaller than the count, and shrinking after `Refresh`.